The CAM++ preprocessor's per-utterance mean subtraction accepts a float32 rank-3 feature array even when its batch axis is empty. It then reads and writes batch entry 0 through the strides, which isn't there. Such input should be refused with the usual processing error.

Today subtractUtteranceMean checks only that the features are float32 and have rank 3. It then walks batch entry 0 through the array's strides, so a shape like [0, T, 80] passes the check and leads to reads and writes at an element that doesn't exist. I want to fold the batch-extent condition into the existing guard, requiring shape()[0] >= 1. That keeps the single ASRError::processingFailed path and its message, which already prints the expected [1, T, 80] next to the actual shape, so callers see nothing new. I'm adding only that one condition and leaving the remaining axes unchecked. Other readers in the project appear to be getting similar batch checks through a shared output-reads helper, but this guard is simple enough to extend inline. A test should feed a float32 [0, T, 80] array and expect processingFailed. It should also confirm that a [1, T, 80] array still has its means removed.